Integer options accept a leading '+' (for example "+007" for --timeout-seconds), but float options such as --diagnostic-rtol reject "+0.25" as an invalid float literal. Float options should accept one leading plus sign in the same way, while still rejecting malformed forms like "+", "++1" and "+-1".

read_f32 hands the whole text to std::from_chars. That function does not accept a leading '+' for floats, so "+0.25" fails and is reported as an invalid float literal. The integer path accepts a single plus, so the two kinds of option disagree. The fix is to drop one leading '+' before parsing. I only drop it when more text follows and the next character is not '-'. That way "+" alone keeps its '+' and fails, "+-1" keeps its '+' and fails, and "++1" still hands a '+' to from_chars and fails. from_chars runs on the trimmed view, and the end and empty checks use that same view. The error messages still quote the original text, so the user sees what they typed.

The tests should cover "+", "+-1" and "++1" on --diagnostic-atol, and each should report an invalid float literal. They should also show that "--diagnostic-rtol +0.25" parses to 0.25F, next to the existing "+007" integer case.